The helper that finds the imported KJV data folder is copied into the search benchmark and into several tests. Each copy works out the repo root from its own `__FILE__` path, so the copies drift apart. Benchmarks and tests should share one lookup and skip cleanly when there is no imported KJV.

In this benchmark, `kjv_folder()` first honours `VERSICULATOR_KJV` when it is set and non-empty. Otherwise it takes `__FILE__`, cuts it at "/bench/", and checks for data/GEN.TXT or data/GEN.txt under the repo root. `enter_folder()` calls it, chdirs into the result, and skips the benchmark with an error when there is nothing to enter. The KJV store test and the KJV search test hold near copies of `kjv_folder()`, each cutting at its own directory name. A fix in one copy does not reach the others. I want the shared folder lookup in one place, with the benchmark side behind a bench header.

This file then loses both functions and includes the bench header. The other benchmark sources switch their include to the same header. The header has to supply `enter_folder` (and the skip message) or something equal to it, or the benchmark bodies here no longer compile. That still needs a check. The test files include a shared `kjv_folder.h`. Its root lookup can no longer rely on the caller's `__FILE__` depth, so I have to pin how it finds the repo. A test should confirm both paths: with the variable set, the folder is found, and with no data present, the benchmark and tests skip rather than fail.